Two open modes both create a file only when none exists yet. The write-only one overlaps the read-write one, so callers must pick between near-twins. The write-only mode should go, and every caller, tests included, should use the one that remains.

Today the Windows open maps the write-only create-new mode to CREATE_NEW, and the POSIX open maps it to O_WRONLY | O_CREAT | O_EXCL. The create-new mode that opens for reading and writing probably refuses an existing file in the same way, so the write-only mode adds only a narrower access. I would rather drop it than keep both and document when each applies. Once its switch cases in both platform files are gone, any caller still naming it stops compiling, and that points me to each one.

In this announcer test the file is only created, then truncated to 5ULL << 30 to make a sparse file over 4 GiB. Read access does no harm, so moving it to the read-write create-new mode changes nothing it checks. The same holds for the held netmail file in the announce-run test and the platform file tests. Those tests still need to confirm that a second create-new open fails with kFileExists, and that a held file cannot be opened in that mode either.